On the panel-board sheet, the demand-factor field shows the project's figure and, once a board is chosen, that board's own. Typing into it should count as editing the project's demand factor. Today, though, typing exactly the value already shown (say, choosing LN-2 at 70 % and typing 70 over it) is not noticed. Closing then asks nothing and the project keeps 100. Any typing should count as an edit, whatever the value typed.

Right now ShowDemandFactor keeps the text it put into m_demandFactor in m_demandFactorShown. DemandFactorTyped then reports an edit only when the field's current text differs from that string. Comparing values cannot tell "the user typed the same figure" apart from "nobody touched it". So when the user retypes a board's own figure as the project's demand factor, the change is lost: closing asks nothing and the project file keeps its old value.

I'll swap the stored string for a boolean, m_demandFactorTyped. It is set from the edit's textEdited and textChanged signals. ShowDemandFactor clears it after its setText. The order matters here: setText itself emits textChanged and would set the flag, so the reset has to come after it. textEdited covers keystrokes. textChanged should also catch text put in through code other than ShowDemandFactor. That counts as an edit too, which matches the old comparison for any different text. Selecting all and typing "70" passes through "7", and every keystroke emits textEdited anyway, so identical final text no longer matters.

SaveShown and RestoreShown have to carry the flag instead of the string. ShownState and the header comment change to match. In RestoreShown I should check that nothing sets the edit's text after the flag is restored, because textChanged would flip it back to true. The test should choose LN-2 again, select all in the field, type 70, confirm the text is still 70, and close. Closing must ask the "부하 설계조건" question once, and answering Yes must store 70 as the project's demand factor. The earlier check, that only choosing a board asks nothing, must still hold.